CalcColors flags the last image row as lowered before its extra sweeps, and a comment claims that row was just lowered to 0 or 1. Neither should be taken on trust. Only rows that really were lowered should be flagged, with the colour output left unchanged.

In CalcColors, the extra sweeps rely on the RowLowered buffer. It is cleared for ImageRows entries, and then the entry for ImageRows - 1 is set to 1 straight away. The comment justifies this by saying the last row was just lowered to 0 or 1. A downward sweep can lower a row only where the row above was lowered since. So this flag matters only if some sweep reads the last row's flag as the "row above". For a downward sweep, there is no row below the last one. I still need to check whether anything else reads that entry, and whether the claim about the last row holds at all.

I will stop presetting the last row and delete the sentence that claims it was lowered. The flags then start cleared, and only real lowering sets them. This is simpler than keeping a special case that has to stay in step with how the earlier sweeps end. A test should check that the depths CalcColors produces match those from full, unskipped sweeps. It should cover images whose bottom row is or is not lowered by the first pass, and a single-row image.